The output plan still builds global string objects when the library loads: the summary and token-list file names, the per-kind prefixes, and the token list's full name. The rest of the library is moving to making nothing at load time, and these objects stand in the way. Separately, when cJSON runs out of memory while the summary listing is being built, the summary comes out with entries silently missing. I want no load-time construction in this file, the same file names recognised as before, and a summary that fails with std::bad_alloc instead of coming back incomplete.

At namespace scope this file defines `CliOutputPlan::g_outFile` and `g_tokenListFile` as `const std::string`. It also has `g_ylcFile`, `g_txtFile`, `g_moniFile` and `kTokenListName` as strings, and `kTokenListName` is built by concatenating `g_tokenListFile` with ".json". The `kOutputKinds` table holds a `const std::string&` to each prefix and an owned `std::string` extension. All of these are dynamically initialised when the library loads. They allocate before any caller has a say, and they rely on definition order within the file. The other parts of the library are already being reworked so that nothing is made at load time, for example through function-local statics for the logging setting and the refusal text. This file has to follow suit.

I will make the two names static constexpr char arrays in the class. Because C++17 makes static constexpr members inline, the out-of-class definitions here must go. The prefixes become constexpr char arrays, and `OutputKind` holds two `std::string_view` members, so `kOutputKinds` can be a constexpr aggregate. A string_view taken from a char array excludes the terminator, which means `extension.size()` in `NameSize` and `Gives` stays what the old `std::string` gave. `Head`, `NameFor` and the `StringEndWith` call now build an `std::string` from the view where one is needed. I also pull ".json" into one constant and use it both for the MONI kind and for the token list.

`kTokenListName` cannot be constexpr, because concatenation needs a string. A function-local static would still construct on first use, but the cost is small either way, so I will make `TokenListName()` build the name per call. It is called only by the token-list constructor and by `IsOutputFile`. The extra allocation per check seems acceptable. The comparison `name == g_outFile` in `IsOutputFile` still works, comparing a `std::string` with a char array. What needs a look is any code elsewhere that does `g_outFile + something` or `g_tokenListFile + ".json"` directly: with char arrays that no longer compiles, or worse, it means something else, so those places must wrap the arrays in `std::string`.

For the summary, cJSON reports allocation failure by returning null from adders, which `Summary` ignores. A listing with missing arrays or entries would then be printed and written as if complete. The other answer builders (the interface's `AnswerOf`, the JNI `Printed`, the glossary init) get a `TERMWEAVE::HostMemory::Watch` that is held across the cJSON work and checked afterwards. I will do the same here: create the watch before `cJSON_CreateObject` and call `memory.check()` after `cJSON_Delete`. That order frees the listing before any throw, so nothing leaks. The function's comment should say that it throws `std::bad_alloc`, so callers know a failure is reported rather than hidden. An empty printed text should still count as a failure too, if `JsonView::Print` signals it that way; I need to confirm how it behaves.

Edge cases: the order of kinds in `kOutputKinds` must stay YLC, TXT, MONI, because the summary's array order and file writing follow it. `Gives` must still reject a name that is only prefix, underscore and extension, since its length check is strictly greater. `IdOf`, which I am not touching, must still work against string_view members. I should check that it compiles and strips the same lengths.

Tests should pin down that `IsOutputFile` still accepts "outFile.json", "getTokenListData.json" and names such as "outFileYlc_<id>.ylc", "outFileTxt_<id>.txt" and "outFileMoni_<id>.json" in the same folder. It should still reject a bare "outFileYlc_.ylc" and files in another folder. `NameFor` and `NameSize` should agree for a sample id. A summary built under simulated cJSON allocation failure should throw `std::bad_alloc` rather than return partial JSON, while a normal run prints the same listing as today.